Every rebuild of the cached backup snapshot makes fresh multi-megabyte strings for the SQL dump and the bundle, even when the previous snapshot's texts are no longer used by anyone. On a large ledger, frequent backups churn memory for nothing. Those buffers should be reused once no response is still sending them, with unchanged output. Also, the SQL and Excel restore routes accept a ledger that breaks the size limits normal editing enforces (orders now check them on create and edit). A restore that would exceed those limits should be refused like any other edit.

Today the cache's rebuild path makes a new Snapshot and calls dump_ledger and bundle_text. Each one starts from an empty string and reserves a large buffer. The results are wrapped in shared_ptr<const std::string> and published in cached_ under mutex_. The old snapshot is dropped when the last response holding it finishes, so its memory is freed. The next rebuild then allocates just as much again. dump_ledger and bundle_text will now take the buffer to write into as a by-value string, which they clear before reserving. So the cache only has to hand them something worth reusing.

My plan is to keep two spare strings, spare_sql_ and spare_bundle_, next to the cache. They are touched only during a rebuild, which I expect runs under build_mutex_; I still need to confirm that every caller of the rebuild path holds it. I move the spares into the two calls. After publishing, I use std::exchange under mutex_ so that I hold the old snapshot myself. Once it is out of cached_, no new reader can pick it up. If my copy is the only owner (use_count 1), I look at each text too. The sql or bundle pointer may have been copied out on its own into a response still being sent, so I take the text back only when that pointer's count is also 1. Taking the contents means moving out of the strings, so Snapshot has to hold shared_ptr<std::string> rather than pointer-to-const. Nothing writes through the pointers once the snapshot is published. A separate pool or a custom deleter that returns buffers would also work, but either is more machinery than a single spare per text.

Some edge cases matter. The bundle is built only when asked for and the revision has changed, and the move of spare_bundle_ sits inside that branch, so an unused spare stays put. A moved-from spare is valid but unspecified (not guaranteed empty), which the callee handles the same as no buffer by clearing it. Output must not change, because both functions clear the buffer first.

For restores, I run the limits check inside the same write transaction, after replace_into or apply_excel_restore. A throw there should then roll the whole restore back before s.announce runs; how the write wrapper handles exceptions still needs a check.

Tests should pin down four things. Successive snapshots of an unchanged ledger are byte-identical. A snapshot still held elsewhere keeps its text intact across a rebuild. A SQL or Excel restore that exceeds the limits is rejected. After that rejection, the previous ledger is left in place.